There is no way from the command line to make the host fail on purpose. The plug-in's failure handling can only be tested inside the simulator's own unit tests, never end to end. The `stamp` command should take `--fault` to fail a named host operation on a given call, fail allocation, report an error code, or leave a suite missing. `--fault help` should list what can be named. A broken-off stamping must not be saved. Re-stamping a file many times must not pile up empty groups.

Today each `stamp` run starts the plug-in in a fresh process. The plug-in's memory of its stamp group, `AHGroupe`, therefore starts empty on every run. If only the remembered group is cleared, the emptied group an earlier run left behind probably stays in the file, and every in-place run adds one more. I want the end-to-end test to cover this. After the first re-stamp I count the `<g` occurrences in the file, then run `stamp --in-place` ten more times. The count must not move, and the stamp tag `data-tag-QZVNOM` must appear exactly four times. The matching unit test pins the rule more finely: empty groups directly on the stamp layer go, and a user's filled group stays, including an empty group nested inside it.

The bigger gap is fault injection. The simulator can already fail a call by count in unit tests. The CLI, however, cannot, so nothing checks how a whole document comes out when the host misbehaves. I am exposing it as a repeatable `--fault` option that takes a few forms. `Suite.Operation#n` fails the nth call, `alloc#n` fails an allocation, `=!MEM` gives a chosen error, and `missing:Suite` removes a suite at start-up. The alternative would be an environment variable or a hidden test hook. A plain option is easier to discover, validate and document, and it lets a person reproduce a fault by hand.

The bleed case shows the behaviour I want. When the first `GetDocumentBleeds` call fails, the plug-in must read the bleed again rather than write sides it never read. The unit test agrees: one failed read still gives 30.8, and two give the untouched 6. In the CLI test I give two pages distinct bleeds, "1 2 3 4" and "5 6 7 8". Each must keep its own left, top and right values, with only the bottom changed to 67-point-something. A regex covers that bottom value, since I don't want to hard-code the fraction.

An interrupted stamping is the case where data can be lost. I fail the second `InsertAfter` on an already stamped file and also add a far-off `alloc#100000`, which is probably never reached. The command must then exit with status 1, and stderr must carry the file name with the plug-in's French message. The file on disk must stay byte for byte as it was, so its earlier stamps survive. In the report, `endedBy` must hold that message and `output` must be null. The second document in the same run must still be stamped normally, with 12 tags. This matches the layers tests, where a refusal now fails the file and leaves the earlier output in place.

Bad specifications must be usage errors with status 2, not silent no-ops. For an unknown operation, the message should quote it in guillemets and point to `--fault help`. It should also list what the suite does have, so a near miss like `GetBleeds` is easy to fix. I also reject `missing:` with an unknown suite, a zero call count, a zero error code, and an error code on `alloc`. The help output must exit 0 and list operations indented by two spaces. It must also list suite names for use with `missing:`, such as `ATE Story Suite`.

Finally, a fault that stops start-up must say so. If `AI Tag Suite` is missing and `NewArt` is failing, the output should be status 1 with "the plug-in did not start". The unit tests also need adjusting to how fault counts are read. Their counts are now taken relative to `accounting().callsOf`.